Add test coverage for cookie handling when the user has no cookies file. Today the identity tests only check that cookies from a cookies file reach the right host and that a missing file is reported. Nothing checks what happens to a cookie the server sets itself. With default settings the fetcher must keep no cookies, so a cookie set on the first page must not come back on later requests. This matters because silently carrying cookies between requests would go against what the user configured.

The HeaderSite test server records every User-Agent and Cookie header it receives. It serves the given home HTML at "/" and a small GIF for every other path. It never sends a Set-Cookie header, so the existing tests cannot tell whether the client holds on to server-issued cookies. I want HeaderSite to take an optional second constructor argument, setCookie, defaulting to empty. When it is non-empty, the "/" response carries it as Set-Cookie. Every existing caller keeps its current behaviour, and I avoid adding a second server class. I set the header only on "/" because that is the first page the client fetches. Any request after it would show whether the cookie was kept.

The new check goes at the end of CookiesFileGoesToItsOwnHost, after test::StoreDefaultSettings() resets the settings, so no cookies file is configured. I start a HeaderSite whose home page links to a.htm and which sets "kept=no; Path=/". The link makes the client issue at least one more request after the Set-Cookie. A Path of "/" covers that follow-up request, so a client that stored the cookie would send it there. After RunOnce returns 0, the recorded Cookies() set should be exactly {""}. That means every request arrived with an empty Cookie header.

One edge case is whether the link is actually followed under default settings. If it is not, the assertion passes trivially. I should check that the default crawl depth fetches a.htm, and probably assert that the server saw more than one request. The client side probably already drops cookies when there is no file. If it does not, that client code needs a look as well.